The sound device benchmarks cover the card's real-time callback per period, the loopback's processor time per second of sound, and how late a buffer's completion message arrives. Sound cards and JACK servers running at a different rate from the one a device asks for are now served by converting the sound, and that conversion is not measured. I want a benchmark for one second of stereo sound converted the way such a card does it, in both directions (output and input). It should report the processor time and the latency the conversion adds, so any regression in either shows up.

The benchmark file has a benchmark per concern: the real-time callback, the loopback's processor time, and the completion delay. The backend now opens a card or server that runs at another rate at its own rate and has the message thread convert through TWaveRatePipe, which uses TWaveResampler. That path costs CPU and adds latency that none of the existing benchmarks see. What I care about is the price of the converter itself, so I will drive TWaveResampler directly. Standing up a device would tie the measurement to a server or the loopback.

To mirror what a device does, I feed the input in steps of TWaveRatePipe::kStep. The output case converts from 48000 to 44100, and the input case converts from 44100 to 48000, selected by one argument named "input". The source is one second of a 1000 Hz sine at half amplitude on both channels, so the filter works on realistic material rather than silence. The output buffer holds four steps, which is well above what a step yields even when upsampling. Process reports how many input frames it used, and I advance by that count, not by the step. That keeps the loop honest if the resampler holds frames back. DoNotOptimize on the output keeps the work from being dropped.

The time per iteration is then the processor time per second of sound. The latency goes in a counter, added_latency_ms, computed from resampler.Delay() divided by the target rate. I read it after the loop so it reflects the converter once it is running, including whatever a step leaves held, and not its empty start. The header comment gains a line about the conversion, and cmath is needed for the sine. Correctness of the conversion belongs in the JACK tests, which now start a server at another rate. This benchmark only pins down cost.